Every fuzz run leaves a vxl-fuzz-<pid> folder, along with the scratch files inside it, in the system temp directory. Over many runs these pile up. The folder should be deleted when the fuzz program ends, so repeated fuzzing leaves the temp directory clean.

Today `scratchPath` builds the folder name once from `QDir::tempPath()` and `getpid()`. It creates the folder with `mkpath` inside a function-local static `QString` and then just hands back paths under it. Nothing ever deletes the folder. Every process that calls `scratchPath` therefore leaves its folder behind, holding whatever `writeScratch` last wrote there.

I want to keep the lazy, create-on-first-use behaviour and attach cleanup to the same lifetime. So the static becomes a small owning object: its constructor makes the directory and its destructor calls `removeRecursively`. I prefer this to registering a separate `atexit` hook, because the folder's creation and removal stay in one place. I delete copying so that no second instance can remove the folder early. A crash or abort skips static destructors, so the folder probably still survives in those cases, and I accept that. A test should check that after a normal run, the pid-named folder and its contents are gone.